The simulated host's device-module acquisitions only count noise and test pulses. Nothing ever shines on a device, so a client can never see a spot or flat exposure appear in its frames. I want the console to set each device's illumination with "beam <dev> off", "beam <dev> spot <x> <y> <sigma> <rate> [energy]" or "beam <dev> flat <rate> [energy]". Acquisitions should then count photons under that light, so clients and tests can exercise realistic images.

Right now the host class exposes each device's detector model settings and keeps a private changeDetector helper that applies changes to them. Nothing in it describes light falling on the sensor. The acquisition engine has no way to ask a device's model for a frame, so runs produce no counted images. The detector side is gaining an Illumination that the frame counter turns into per-pixel photon rates. The engine's Hooks are gaining countFrame, failing and log callbacks. The host has to own these, so I am adding setBeam, which parses the console's words; setIllumination and illumination for direct use; an addFrameHooks that wires the engine to the models, the failure injection and the log; and countRunFrame, which counts one frame for a device and acquisition type under its light.

Parsing lives in the host rather than in the console. That way the console stays thin and reports why as its error text. Unknown devices, missing or non-numeric words, and an optional energy all need handling. An unknown device gives std::nullopt from illumination and -1 from the setters. Tests should cover that "off" leaves frames noise-only, that a spot raises counts near its centre, and that malformed beam words are rejected with a reason.